UIImageView, like the other view classes, can still be built directly on the stack or through std::make_shared, which skips the shared-ownership setup views rely on. Only the shared factory path should be able to create image views, including views built from an image.

Today UIImageView has three public constructors (default, frame, and image, where the frame becomes the image's size) plus a static create that only takes a frame. So anyone can bypass create, and the image constructor can't be reached through create at all. The other view classes are moving to the MORAVI_CREATE macro with protected constructors, and UIButton now overrides an initialize() hook, probably run by the factory after construction, so a view built outside the factory would likely miss that step. I'll put MORAVI_CREATE(UIImageView) at the top of the class, in place of the public label and the hand-written create. The members after it stay public, so the macro probably opens a public section. The three constructors move under protected, not private, so subclasses can still chain to them.

The macro's create probably forwards its arguments, so create(image) should replace any make_shared<UIImageView>(image) calls. Every direct construction site still needs a look. Tests should check that create() and create(frame) still work, that create(image) sizes the frame to the image, and that the constructors can no longer be called publicly.